Two problems show up when a plug-in talks to a running editor. First, the editor keeps track of the plug-in's own process. The paint program starts a new plug-in run each time, and each run ends soon after, so the editor sees its peer as gone even though the paint program is still open. The editor should follow the paint program instead. Second, a plug-in that only connects, while the editor is partway through sending a view, makes the editor believe its last tile was read. The editor then writes the next tile over one that nobody has read. Connecting must not disturb a transfer already under way.

Today the IpcChannel constructor writes platform::currentProcessId() into the block for both roles. The editor writes it into appProcessId and the plug-in writes it into peerProcessId. The editor watches whatever the plug-in side names there. In the plug-in role that is the plug-in's own process, which the paint program starts and ends for every run. As a result the editor's watch ends far too early. The plug-in role also sets pluginRead unconditionally on connect. If the editor has just written a tile and signalled appWrite, that stray pluginRead tells it the tile was consumed, and it moves on and overwrites it.

For the process id, I want the caller to decide which id goes into the block, and I want the constructor to stop asking the platform itself. The constructor gets a processId parameter. OpenIpcChannel passes platform::currentProcessId(), because the editor really is itself. OpenPluginChannel takes a watchedProcessId with currentProcessId() as its default, so existing callers keep compiling and behave as before. A plug-in can then pass the paint program's id. For that I add parentProcessId() beside currentProcessId(). On POSIX it is getppid(). The other platform's implementation still needs a look, because it has to be provided as well. I prefer this to guessing the parent inside the channel. Tests and tools that open a plug-in channel from a standalone process should still be able to name themselves.

For the connect race, I only set pluginRead when appWrite is not set. A set appWrite means the editor has written a block and is waiting for it to be read. The connecting plug-in has not read it, so it should stay quiet. I need to check that NamedEvent::isSet only inspects the event and does not consume an auto-reset event. If it did consume it, the check would eat the editor's signal.

Two related needs come with this. A plug-in may want to claim the block with waitToWrite, decide from what it finds that it has nothing to send, and hand the block back. For that I add giveBackBuffer. It sets pluginRead for the editor role or appRead for the plug-in role, and so probably restores the read signal that the successful waitToWrite took. On the exchange side, sendRequest splits into awaitBlock and sendClaimedRequest, so that a caller who already holds the block can send without waiting a second time.

Tests should cover several points. A plug-in that connects while appWrite is set must leave pluginRead unset, and one that connects with appWrite clear must still set it. peerProcessId must hold the id passed in, not the plug-in's own id. After waitToWrite followed by giveBackBuffer, a second waitToWrite on the same side should succeed without the other side doing anything. A multi-tile sendClaimedRequest must still write every tile in order.